The search window is wired to the rest of the program through a loose set of optional callbacks and public fields that the main window fills in after construction. It also reaches into its web panel by casting, and it carries file handling inline: the collected-text checks, the hand-off file read and the empty-document captions. Other windows, such as the settings dialog, change the search window's fonts and colours by touching its widgets directly. I want the search window to get what it needs from other windows through one explicit connection given at construction. I also want it to offer its own operations for font, hints, colours, opening and forgetting the view. That way the windows stop poking into each other, and the file logic can be tested apart from the GUI.

Today TSuchForm exposes a Hooks struct with std::function members: showSettings, stopBusyIndicator and searchTextToClipboard, plus a raw mainWindowRunUi pointer. Any of these may be unset, so every call site guards against it, as SpeedButton2Click, CancelBtnClick and OKBtnClick do. The main window sets these up after the fact. The window also holds leftover state, chkUnicode, chkUnicodeBE and SpinEdit1, which the loading path and the run UI's prepareViewer keep writing. It reaches the web panel by a local pointer captured in a lambda, and later by static_cast on Panel2 in firstPaint.

The root issue is that nothing states what the search window needs from its neighbours. So I will pass a WindowLinks reference into the constructor and store it as m_links, with WindowLinks::none() as the default for standalone construction. Then showSettingsDialog, stopBusyIndicator, searchTextClipboardWanted and mainWindowRunUi become direct calls, and the null checks go away. searchTextClipboardWanted returns an optional, so value_or(false) keeps the old meaning of "unset means no copy". The main window and TEinstellform get the same kind of links reference, so they can stop including each other's headers.

The reverse direction matters too. I expect the settings dialog and the main window currently reach into the search window's widgets to change fonts, hint visibility and colours, though that still needs a look. I will give TSuchForm named operations instead: viewerFontSize, applyViewerFontSize, showViewerHints, applyBackgroundColour with a panels flag, and applyNoticeColour. I will also add forgetView and prepareOpening for what the main window does before showing the window. The old applyViewerFontSize, which read the stored setting, becomes applyStoredViewerFont and uses app::viewerFontSize. The screen-width default moves to app::defaultWindowWidth. The web panel is kept as a typed m_webPanel, and TSuchForm becomes its WebPanelHost. It answers clipboard and background queries through the links, and handles the drop-down and viewer-focus requests locally.

The file logic moves into core. In FormPaint, the "file exists and is at least 4 bytes" test becomes collectedTextLoadable. ApplicationActivate uses readHandOffText, which has to keep the old rule that an empty controlFolder reads nothing instead of searching the working folder. loadFile uses readCollectedTextHead and emptyCollectedTextCaption.

One behavioural detail: the old code set the viewer mode to 8-bit text when the open failed. The new code sets the mode from head.utf16 before checking opened, so a failed open has to report utf16 as false to keep that. The currentFileName assignment and view.bookmarkPosition are dropped here; I need to confirm that the viewer or load path records them elsewhere. I will also add changeEvent to track m_maximisedAtLastResize on window-state changes. SuchbegriffeLaden*, carryViewerSelection and prepareViewer go away as unused; their callers still need checking.

Tests should pin down the core helpers. An empty control folder should yield no text. A BOM-decoded hand-off file should come back intact. A collected file under 4 bytes should not be loadable, and neither should an empty database name. The empty-document captions should match each kind: for Mht, the Unicode caption with a UTF-16 head, the plain caption with a UTF-8 BOM, and nothing otherwise. For a missing file, opened should be false and utf16 false. A GUI test with WindowLinks::none() should confirm that the settings button and cancel do nothing harmful.